The simulated receiver boards that the scenario tests use carry a pushbutton-function code that the pair dialog cannot show as it stands. Each digit pair in the simulated code has to be one the dialog can present. If a pair is not, opening the dialog for it and pressing OK quietly rewrites it. The scenario fixtures should hold realistic codes that survive this round trip. We also want a check, run for every receiver model, that each pushbutton pair the editor reads comes back unchanged after it is preset in the dialog and taken back with OK.

Today the rx93 board fixture stores the pushbutton functions as 0x1234 and 0x5600 in words 7 and 8. Those values look like placeholder digits rather than settings a user could pick. When the editor reads such a board and the pair dialog (TBtnSetFrm2) is opened on one of those pairs, the dialog may have no state that matches. Pressing OK would then write back something different. Nothing catches this now. The existing ScenarioBoards tests only check that reads and writes succeed. They never round-trip the code through the dialog.

I'm fixing the fixture so every pair is a real combination: U and D interlocked (normal, toggle), E and W ON and OFF, N and S toggle and toggle with E-stop. That gives words 7 and 8 the values 0x1544 and 0x2300. Teaching the dialog to accept arbitrary digits would be the wrong fix. The dialog defines what is valid, so the fixture should match the dialog, not the other way around.

The test needs to be parameterised over the receiver scenarios only. Transmitters, and boards without a model scenario, hold no pushbutton code, so I filter AllScenarioCases on !tx and a non-empty scenario, and reuse the ScenarioBoards fixture under a new alias. For each case the test does these steps:
- Install the simulator and switch to receiver mode.
- Read, asserting that the read succeeds.
- Look up the DecodeFun_Edit1 line edit. If it is absent or hidden, this model has no pushbutton code and the test returns early.
- Assert that the trimmed code is not empty.
- Walk the pairs in steps of two starting at index 1, on the guess that the code is 1-based.
- For each pair, run a TCodeDialogRun so OK is taken, then call BtnSetLoadFromCode on the code and BtnSetApplyToCode on a copy, and expect the copy to equal the original.

The loop bound is pair < code.size(). I should check whether that skips the last pair of an even-length code. If it does, the bound probably needs to be pair + 1 <= code.size(). Other receiver fixtures may have the same placeholder problem, and this test will flag them.